The odometer status dialog tests drive the whole app through the dialog many times. Several of them only repeat what another test already does: one opens the dialog just to check help, one accepts readings just to try the title-bar OK. Others re-check number parsing and validation messages that belong to the model layer. The suite is slow and noisy, and one change in validation wording breaks UI tests. Trim these UI tests to what only the dialog can show: opening state, help, accepting readings, refusal and limits. Keep the coverage of user-visible behaviour that the UI alone provides.

Right now the StatusChange fixture opens the dialog through `changeStatus` once or more per test. `opensWithTheStatusAndFocusOnEnds` checks the initial texts, the focus on EndsEdit and the shown input panel. It then cancels and asserts `dialogRunner.runCount` is 1. `helpOpensTheOdometerStatusSection` opens the same dialog a second time only to call `pageHelp()` on the FramePage parent of the OK button. `titleBarOkActsAsOk` enters readings and calls `shellOk()`, which the acceptance test could do itself. Then `emptyStartsOnlyBeeps` checks one bad input, and `wrongReadingsGetTheirMessagesAndTheFocus` loops over bad inputs; together they assert exact message texts and beep counts. That is parsing and range checking, not dialog behaviour.

So I want each separate UI fact checked once, in the test whose dialog session already gets there. Help fits the opening test. The dialog is already open there with focus checked, so I call `pageHelp()` before Cancel. Then I assert that `helpViewer.opened` holds exactly the OdometerStatus section. That check can replace the `runCount` check. If the callback never ran, the help entry would be missing, so the test still fails when the dialog is not shown. It also proves that help does not close the page, because the Cancel click after it still has a dialog to act on.

For the title-bar OK I change how the acceptance test closes the dialog. It uses `shellOk()` instead of clicking OkButton, with a short comment that the title-bar ok is the dialog's OK. The checks after it stay the same: result OkButton, panel hidden, values stored, reopened view showing 2,500.50 and the trimmed memo. They now prove that the shell path runs the full accept. I also considered keeping the separate test and only making it cheaper. But it only repeated a smaller version of the same assertions, so merging costs no coverage. I still need to check that a plain OkButton click stays covered somewhere, probably in the equal-readings refusal test or another test in this file, so the button's own wiring is not left untested.

Dropping the validation tests is the bigger call. The messages about entering 0.0, invalid amounts and the 1,000,000.00 ceiling, plus the empty-starts beep, are text and rule checks. They probably belong with the amount parsing in the model, the way the status pane test elsewhere now notes that the balance arithmetic is the model's. Before deleting them I need to confirm that a lower-level test really pins those texts and the focus-returning rule. If it does not, I move them there rather than lose them. The refusal of equal readings and `fieldsKeepTheirLimits` stay, because they show dialog-level behaviour: the dialog stays open, Cancel keeps the old status, and the fields have input limits.

The same trimming is happening in the neighbouring suites. Trip tests merge the new-trip opening and acceptance checks. Setup deletes go through `log().deleteTrip` instead of driving the record dialog. The range-delete tests fold the single-trip plural question into the opening test. In this file no fixture helpers become unused, but I should check whether `FramePage` is still used elsewhere here after the help test merges in.

What the remaining tests must pin down: the help section string, `file:tripvaneppc.htm#OdometerStatus`, reached from an open dialog that can still be cancelled; `shellOk()` giving result OkButton and hiding the input panel; and the stored readings surviving a reopen. The write-failure test and the in-frame test keep their current assertions.